The sample program for the e-mail component can open the send form, run a mailing, show query records in a grid and export them to a file. It cannot open the component's report window, though. That window offers preview, printing, page setup, PDF and e-mailing the PDF, and the component now provides it. I'd like the program to show a report built from an SQL query's records. By default it should use the bundled sample database of clients. A title and a recipient address should be optional, and the help text should document all of this. That gives a quick way to try the report window by hand.

Right now main reads its options through procitajOpcije. There `--demo`, `--compose`, `--mailing`, `--help` and `--grid` are bare flags, and any other `--x` takes the next argument as its value, with `--query` renamed to `--sql`. After creating the object, main goes to pregled when `--grid` or `--export` is present, to mailing when `--mailing` is present, and on down the chain. The component now exposes clsSlanjeEMaila_PrikaziIzvjestaj. It takes a caption, a text, an optional record set, an optional recipient and a position-memory flag. Nothing in the sample calls it, so the only way to see the report window is through the library's own tests.

I'll add `--report` as a bare flag next to `--grid` in procitajOpcije. If I skip that, it would swallow the following argument as its value. `--query`, `--title` and `--to` already parse as valued options through the generic branch. In main, `--report` goes first in the dispatch chain. That way a stray `--export` or `--grid` on the same line doesn't send the run into pregled. kUpute gets a two-line entry matching the style of the others.

The report function follows pregled's pattern rather than widening Komponenta. The three extra symbols (PrikaziIzvjestaj, FieldCount, Value) live in a small local struct and are resolved with nadji. Only this path needs them, and pregled keeps its own lookups. If any symbol is missing, the function returns 1, the same way the other paths fail.

The query setup reuses pregled's conventions. With no `--sql`, it runs a default SELECT over Komitent against VELKOR_SAMPLE_DB, opened read-only, and the connection string is left empty unless the sample is used. `--sql-driver` defaults to QSQLITE. An explicit `--sql-connection` always wins. If OpenQuery fails, the error text goes to stderr, it is freed with FreeText, and the function returns 1.

The report needs a body text. I build it in tekstZapisa: one line per row, fields joined by " | ", and a null value written as an empty string. I also pass the record set itself, so the window offers its spreadsheet export and record grid on top of the text. The caption comes from `--title` and defaults to "Komitenti". The recipient comes from `--to`, which is empty when not given. Position memory is on, since this is an interactive demo. The result goes through prijavi like the other paths, and the record set is released with RsRelease only after the window returns. The window borrows rs, so releasing it earlier would leave it dangling. One thing I still need to check is how the component treats an empty recipient string compared with NULL. The header says NULL means none, and opcija probably returns "" when `--to` is absent.

The library tests already cover the window: PDF output, page ranges and the mail hook. For the sample, a reasonable check is that `--report` is parsed as a flag and doesn't eat the next argument. Another is that `--report --query` with a bad SQL statement prints the error and exits with 1 without opening a window. A third is that tekstZapisa joins fields and rows as described, including null values. Opening the window itself is interactive, so I'll try that by hand against the sample database.